The desktop window front end is still built as a subclass of the headless platform and runs its own event pumping: it drains SDL events, waits for host data and blinks the caret in its own way, separate from how the terminal front end waits on its keyboard and host data. The two front ends therefore drift in how they wait, wake and quit. The desktop window should sit on the same shared core and event loop as the other front ends, so host data, waits, pauses and the caret's blink behave alike everywhere, and the window still paints exactly what a headless snapshot shows.

Today SdlPlatform inherits HeadlessPlatform and hooks into the model by overriding it. DrawText and EraseClient call the base and set dirty_. LayoutWindow gets the client rect from the base and then resizes the SDL window. The caret, edit-field and setup-window calls are overridden one by one. Waiting is its own design: PumpEvents and WaitForInput call HandleEvents, which waits up to a limit or until the caret's next blink, as BlinkMs reckons it. Handle reports whether a host chunk reached the terminal, and OnWake and a registered SDL user event wake it from elsewhere. Ending is worked out locally from quit_posted, quit_requested and App(*t).ending. The terminal front end has a parallel set of waits, WaitForTerminal and HandleWaiting, so each front end has its own event loop.

I want one model of the windows and one loop. SdlPlatform becomes a CoreClient: it owns a CorePlatform and hears from it through notifications. Changed only sets dirty_, which replaces the DrawText and EraseClient overrides. LaidOut receives the client rect the core has already computed. CaretMoved, AskMessageBox, SetupWindowOpened and SetupWindowClosed cover the rest. I prefer composition to keeping the subclass because the terminal front end is moving onto the same core. Overriding model methods just to flag a redraw is fragile, since every new drawing path would need another override. Ending becomes a forward to core_.Ending(), so the quit conditions live in one place.

The harder piece is the wait. The terminal front end can hand its stdin and resize descriptor to the EventLoop as files, but SDL's queue has no descriptor to poll. So SdlPlatform takes the role of EventLoop::Waiter: the loop hands it the pollfds and a timeout, and it has to watch SDL events and those descriptors together. Wake replaces OnWake and probably pushes the wake_event_ that Open already registers, so a wait blocked inside SDL returns when another thread has something. The caret's blink stops being a deadline folded into every wait and becomes a timer. Blink flips the caret and ScheduleBlink sets the next timer, which AttachTo starts.

Several edge cases need care. The core keeps a pointer back to its client, so copying must be deleted. The constructor registers the client and the destructor clears it before the SDL windows are destroyed. Sleep becomes Pause, which must still go through WaitPainted so a paused program's windows keep painting while input and host data wait. DisplaySize now returns bool, so when SDL has no desktop mode the core can fall back rather than take unset values. The minimum window size in LaidOut should use kCellWidth and kRowHeight instead of the bare 11 and 13, since the terminal front end's private copies of those constants are going away.

Other code has to move with this. The source file needs Open to call core_.KeepPixels and AttachTo to wire up the loop. The beeper's Open now returns its error string, empty on success. The window program needs a RunOn entry that runs a program on an opened SdlPlatform, replacing the headless main it used before. The terminal front end is changing in parallel, and callers that used PumpEvents, WaitForInput or QuitsAtEndOfInput on either platform still need a look.

Tests should pin down that a host chunk arriving while the SDL wait is blocked wakes the loop promptly. They should check that the caret keeps blinking with no input at all, and that a Pause leaves the window painted without handling keys. Ending should reflect a posted quit and the app's ending flag the way the old Ending did. Finally, a headless snapshot and the window's pixels should still match for the same session.